Choosing a new personal directory for notes is risky today. The folder browser always opens at the desktop instead of at the current notes folder. If someone picks an empty folder, their existing notes seem to vanish, because nothing offers to bring them along. After a successful change, the pages keep showing the old notes until something else refreshes them. Damage to the notes file is also never reported, including when it is found during a save. The wanted outcome is a folder choice that starts where the notes are, asks whether to move the notes, shows the right notes at once, and tells the user about a damaged notes file.

Right now ChoosePersonalDirectory calls BrowseForFolder with only a title, so the dialog opens at the desktop or the home folder. After that it calls SetPersonalDirectory on the note store. When SetPersonalDirectory reports failure, a warning is shown, built from IDS_DIRECTORY_NOT_CHANGED with the directory the store still uses put in. On success the function just returns. The pages already on screen are never told, so the report page and the date page keep showing notes from the old folder. Nothing handles the case where the user points at a new, empty folder. Their existing notes files stay behind, and the program then looks as if it has lost them.

To fix this, I first check m_doc, then pass notes.GetDirectory() to BrowseForFolder as its new start argument so the browser opens at the current folder. I compare the chosen path with the current one using QDir equality, which covers trailing separators and other trivial spelling differences. I only ask about moving when four things hold: the folders differ, the store has a directory, the current folder holds notes files, and the target holds none. CNoteStore::HasNotesFiles answers the last two. The question uses the Yes/No/Cancel box that AfxMessageBox now offers, with Escape mapped to Cancel. Cancel leaves everything as it was. Yes calls MovePersonalDirectory; if the move fails, IDS_NOTES_NOT_MOVED names the directory that is still in use and gives the error. No falls through to the plain SetPersonalDirectory. I use a question instead of moving silently because the user may really want to start a fresh, empty notes folder.

On every path that reaches the store, I call ShowNotesDamage afterwards, since loading or saving can uncover a damaged file. On success I call a new RefreshNotesViews. It refreshes only the page in front, calling Refresh on m_reportPage or UpdateNotesView on m_datePage, and emits notesDirectoryChanged so that other listeners, such as a notes dialog, can reload. The pages behind are updated when they are next activated, so I avoid rebuilding views nobody can see.

Damage can also be found during saves that happen elsewhere, so OnTimer checks the note store too. It skips the check while a modal widget is open, which keeps an alert from stacking on top of another dialog. Presumably ShowNotesDamage reports each damage only once; I need to confirm that in its implementation, or the timer would repeat the alert. The same applies to its call in CNoteDlg::ShowDay. Other changes have to go in alongside this one: MB_YESNOCANCEL, the start parameter on BrowseForFolder, the new strings, the notesDirectoryChanged signal and the RefreshNotesViews declaration.

Tests should pin down several things. The browser has to start at the current directory. The question must not appear when the same folder is chosen, when the target already has notes files, or when the source has none. Cancel must leave the directory unchanged. Yes must move the files, and a failed move must show the warning and leave the old directory in place. No must switch to an empty folder. After a change, the visible page must show the new folder's notes and the signal must fire once.